When the network is opened, some of the three UDP ports the devices answer on can fail to bind, for example because another program holds one or because the system refuses the interface binding. Today that happens silently: the opening still counts as a success if one port is bound, and every device that answers on a missing port just never shows up. The operator needs each failed port reported with its number, which kind of device it serves (bootloader or application), the system's reason, and a hint where the cause is a common one.

Right now OpenSocket gives up and returns -1 when socket() fails or when SO_BINDTODEVICE is refused. When bind() fails it clears the bound flag and still hands back the descriptor. The constructor of CNetworkSession skips all three endpoints when the address names no interface or the eventfd could not be made. In every one of these cases the only trace is a false bound flag. OpenNetwork then reports success as long as BoundCount() is above zero, so a half-open session looks the same as a complete one. The errno that explains each failure is thrown away.

I want each Endpoint to keep the reason it is not bound. OpenSocket takes an int reference for that. It must read errno right after the call that failed, before the close() in the error path, because close() could overwrite errno. For a failed bind the descriptor stays open and only the error is recorded. In the constructor, the eventfd failure has to be captured at once into a local. ParseAddress and InterfaceNameFor run between the eventfd call and the early return, and they may change errno. If the stop fd is missing, every endpoint gets that saved code. If the address matches no interface, every endpoint gets ENODEV. That is a real errno, so it fits the same field, and the text can turn it into "no interface holds the chosen address" rather than strerror's wording. Keeping plain errno values means I need no separate enum and no translation table.

I could just log from inside OpenSocket, but the session sits under an INetwork seam and a command-line tool. Returning data lets each caller decide how to show it, and lets tests compare values. So the session gets a Problems() method that walks m_endpoints in their fixed order and collects the port and error of every endpoint that is not bound. The free function NetworkPortProblems wraps it for the global session and returns an empty vector when there is none. PortProblemText formats one entry. PortRole names port kAppPort as devices running their application and every other port as devices in their bootloader. It appends a hint for EADDRINUSE (another program holds the port) and for EPERM or EACCES (the system does not let the program bind to the interface).

Stop() currently clears the bound flag on every endpoint. That would make every port look failed, with error 0, once a session is stopped. I'll stop resetting it, so the flags keep describing what the opening achieved. I still need to check what else reads bound, such as BoundCount, after Stop(), to be sure nothing relied on the reset. While touching OpenNetwork, I'll also reset g_droppedCount together with the device table under the same lock, so the count starts fresh with each opening.

Outside this file, the header needs the PortProblem struct, the error field on Endpoint, and the declarations. INetwork gains PortProblems(), and CSystemNetwork forwards it to NetworkPortProblems. Any test doubles of INetwork will probably need the new override too. The scan tool should print each problem text to stderr right after a successful opening.

Tests should pin down several things. An unknown address yields three problems, all ENODEV, in the order 10001, 10010, 6454. A port already bound by another socket in the test shows up with EADDRINUSE while the other two stay open. A fully bound session reports nothing. PortProblemText gives the exact role wording for the application port and the bootloader ports, plus both hints. Problems() read after CloseNetwork still describes the last opening.